The table generator source is laid out inconsistently with the rest of the project. Anonymous namespaces open their brace on the same line. Small helpers such as valText and retlw are squeezed onto one line. Long expressions, like the truncation prompt condition, delayMessage and the rev-limit error, break before the + and && operators instead of after them. This mix makes reviews noisy and invites whitespace churn whenever someone touches the file. The file should follow the same layout rules as the other sources and tests, with no change at all in behaviour, messages or generated table text.

Right now this file builds the firmware table text (the "34xx" entries through retlw and entryText) and asks or reports through m_prompts when a delay is out of range or the rev limit is too low. Functionally nothing is wrong. The issue is layout only. The anonymous namespace opens with its brace on the same line. valText and TableGenerator::retlw are one-line bodies. The multi-line expressions in delayMessage, in the TroncatureAcceptee checks inside checkRange, and in the RpmMaxTooLittle error in fillLowHeader start their continuation lines with + or &&.

The need comes from applying one consistent style across the project. Probably this means rerunning the project's formatter with its current settings. Those settings put namespace braces on their own line and give every function body its own lines, even when it is a single return. They also leave binary operators at the end of the broken line. The same reflow touches the table generator tests, the CurveColumn lookup, the PIC device header comments and the hex file tests, so I treat it as one sweep rather than hand-editing this file alone.

I let the formatter decide the wrapping instead of hand-choosing where lines break. A hand layout would drift again the next time anyone formats the file. The showError call in fillLowHeader ends up with the message concatenation indented under its second argument. That looks less natural than the current layout, but it is what the rules produce, and fighting it would just reintroduce diffs. I also don't rename anything here. NombreEnTete, ValeurNumerique, TroncatureAcceptee and the other names stay as they are, because mixing renames into a whitespace pass would hide real changes.

The edge cases are all about making sure only whitespace moves. In checkRange, the condition "!TroncatureAcceptee && !m_prompts.askTruncation(...)" must keep its short-circuit order. The prompt must still be skipped once truncation has been accepted, and the delay must still be clamped to 255 or handled at the below-zero branch. The string pieces in delayMessage must keep their order exactly: the reason, "\r\n", the ForRpm text, a space, the floored rpm, "...0x", and the floored delay. The tests compare the start of that question text. In retlw the & 0xFF mask and its cast are untouched. Some comments that were aligned in columns now sit one space after the code, which is cosmetic.

For testing, the existing table generator tests are the check I need. The truncation test asserts that the first question starts with DifAvStAvTooBig, "\r\n", ForRpm and a space, and that the clamped entry reads "34FF". The parameterised rows for rev limit, period, static advance, dwell, low rpm and knock pin the header bytes for both the type 8 and type 88 layouts. Those rows are themselves only being reflowed, so their expected values must stay identical. All of these should pass unchanged, and the hex file tests should pass too, which confirms the sweep altered no behaviour.